Several small things make the fretboard window clumsier than it should be. Clicking a string's name does nothing, though it would be handy to hear that open string. The space bar does not start or stop playback. After pasting the fretboard or a bar into the TAB, the cursor stays on the pasted column, so the next paste overwrites it instead of following it as typing would. The string-name labels on the left and right give different hints, and the finger-number hint text is built on the spot, apart from the other control hints. All of this should behave consistently.

Today `lblStrgL_MouseMove` and `lblStrgR_MouseMove` show two separate hint strings, and `imgFNum_MouseMove` puts together its own help sentence from the index, using "T" for index 4. The new hover-hint support on the widget side probably needs the same texts, so I want the finger hints to come from one shared lookup keyed by button, not from a sentence built inline. The two string-name labels mean the same thing to the user, so they should share one hint.

For clicking a string name I add a mouse-down handler that takes the row and the side. The row is 1-based, so I index `names[row - 1]`. If that side's label is empty, nothing is named there and nothing should sound. Otherwise it plays the open string. The open string must be found through `orientation.PositionOfFret(0)` and not a fixed position, because turning the board moves where fret 0 sits. In `Form_KeyPress` I check for space first and toggle between `mnuPlayStart_Click` and `mnuPlayStop_Click` based on `Playing()`, then return, so the space never reaches the fretboard key handler. The label text box probably still needs its own spaces, so I have to check that the focused-control key filter keeps them from reaching this point.

The paste problem comes from both paste commands ending the same way: clear `selLength`, call `UpdateColumnCursor`, call `ShowCurrentTab`, and leave `curColumn` where it was. I would rather move this ending into one shared helper than fix each command on its own. The helper clears the selection, shows the tab, then increments `curColumn` and updates the cursor. The order changes because the cursor now moves after showing. On the last column of a TAB there is no next column, so the cursor should stay put. I still need to confirm that `UpdateColumnCursor` clamps an index that goes past the end.

Tests should cover these cases. Space starts playback when stopped and stops it when playing. A mouse-down on a blank-side label plays nothing. A mouse-down on a named label plays fret 0 in both board orientations. After pasting the fretboard or a bar, the cursor sits one column further on, except at the last column. Both string-name labels give the same hint. Each finger button's hint is unchanged, including the thumb entry.